In the IniFile test of typed values falling back to the default, the four ReadInteger checks are written out one line each, unlike the table-driven bool checks just above. Each should name its failing key, so a failure is easy to read and the cases are easy to extend.

Right now the test checks ReadInteger with four separate EXPECT_EQ calls. Key "i" gives -42. "ibig" and "ix" fall back to 5. "iplus" gives 7. When one fails, the output shows the line, and the key appears only inside the quoted call expression. The bool checks above already loop over a table and stream the key into the assertion, and the other test files are moving the same way, with rows iterated and the failing row named.

I'll fold the four into a range-for over a braced list of std::pair, keeping default 5 and the same expected values, and stream the key. The first element is written as std::pair{"i", -42}, so the list deduces a single pair type and the later elements can stay bare braces. No separate array declaration is needed for four rows. The float checks below stay as they are. The cases and their values are unchanged, so the test still pins down the same behaviour: negative parsing, fallback on overflow and on junk, and acceptance of a leading plus.